When I zoom or scroll while dragging out a new synapse, the rubber-band line leaves stray marks on the net view. It also ends up out of step with the cursor. After the gesture, the screen should match the net drawn fresh at the new view, with no leftover band.

Right now TEcra::SetView works out whether the new view is a small shift at the same zoom. It stores the view and then either invalidates everything or repaints only the shifted region. Neither path knows about the rubber band. The pending synapse draws that band straight onto the screen with an inverting pen, and the next mouse move erases it by drawing it again at its old place. Once the view changes, the old band pixels either move with the shifted screen or get wiped by a recompose. Either way, the next inverting draw lands on the wrong pixels, which is why stray marks are left behind.

So while the document is in TDragState::Drawing with a pendingSynapse, I'll take a separate path. It invalidates everything, composes the new view right away, draws the band again onto the screen canvas in its new coordinates, calls update, and returns. That way the next move erases exactly what is there. I'm giving up the cheaper shift path in this state, because the band would break it anyway. A test should place two neurons and start a synapse drag. In the middle of the drag it should zoom with Ctrl+wheel and then scroll. After the release it should check a zoom of 1.5 and a screen equal to DrawAll on a fresh image.